When I ask for completion on a new line inside a CONTROL definition, the language server lists every statement a CONTROL can take. That includes the repeat button's picture statements, even when the definition has already said CONTROL_STYLE=BUTTON. Offering a statement that the chosen style never uses is misleading and clutters the list. Completion should take account of a control style given earlier in the same definition. It should leave out the repeat button's picture unless the style is REPEAT_BUTTON or no style has been given yet.

Today, when the cursor sits at the start of a statement line in a definition, the completion handler adds every entry of check::kind_statements for the definition's kind, then NAME=. It ignores what the definition has already said. For a CONTROL, the style decides which statements matter, and the one that only one style uses is the repeat button's picture, whose field is RepeatBitmap. So I want to know the style that was given above the cursor and filter the candidates by it.

To find the style, I walk back from the cursor line. I stop at an empty line or a line starting with '#', because that is the definition's opening line. For each line containing '=', I resolve the part up to and including '=' with check::find_in_kind for Kind::Control. If the statement's own field is ControlStyle, I look up the value with format::find_word in State::ControlStyle. If no style line appears, or the word is unknown, I return nothing. That fits, since in that case the style probably carries over from the previous control, and this code can't see it. I'd rather offer too much than hide something.

The filter keeps every statement when there is no known style or the style is kRepeatButton. Otherwise it drops any statement whose check::statement_fields include RepeatBitmap. I use statement_fields rather than matching on names like CONTROL_BITMAP., so the filter follows the format tables. I don't special-case anything else. NAME= is still always offered. A test should open a BUTTON control and a REPEAT_BUTTON control, each with an empty line before its end tag, and complete at column 0 on that line. It should check that CONTROL_BITMAP. is absent for the button and present for the repeat button, and that ordinary statements like CONTROL_TEXT= still appear.